Synchronising with the Favorites folder keeps adding duplicates. A bookmark titled "What is new?" is exported under a different file name, so the next import does not recognise it and adds it again. Items already in the recycle bin come back. An over-long address is quietly cut, so the bookmark then points somewhere else. A .url file or subfolder that cannot be read is dropped or breaks the import without a word. Importing and exporting again with nothing changed should add nothing. Addresses that are too long, and entries that cannot be read, should be left out and reported to the user.

Today `SafeFileName` swaps every control character, DEL and any of `/\:*?"<>|` for an underscore, and it prefixes any name made only of dots. The importer then matches a .url file against existing items by the exact title. So "What is new?" is exported as "What is new_.url", comes back as the title "What is new_", fails to match, and a second bookmark is created. Titles cut to fit `MaxFileNameBytes` run into the same problem. The list of Windows-forbidden characters is not needed on the file systems this code targets, where only '/' and NUL cannot appear in a name. I will narrow the replacement to those two and prefix only an empty name, "." and "..". The hostile-title test still keeps traversal names inside the folder, and its expectations change to show the other characters passing through.

Narrowing the replacement is not enough. Truncated names and any remaining substitution still differ from the title. I will therefore index each existing item under its title and also under `SafeFileName(title)` when that differs. A small helper that yields both names lets the folder map and the bookmark set fill the same way. For folders I keep the first ID registered under a name, using value-or-insert, so a later duplicate does not redirect children.

The recycle bin is the next cause of items coming back. Deleted items live under owner -1, their files are still in the folder, and import recreates them. In the constructor I will walk the bin to any depth and collect folder names, with their IDs, and bookmark names. A seen-set guards against an owner loop. A bookmark whose name is recycled is skipped. A folder whose name is recycled is entered, so its children match against what is already inside it rather than creating a new copy.

Addresses are another problem. `TIniFile` evidently caps line length, since the current test expects an address cut to 2047 characters, and the importer then applies `CutToLimit` to what is left. A truncated URL is worse than none. I will read the .url file whole, through the bounded outside-file reader with a 1 MiB cap, decode it with a Cp1252 fallback, and parse it myself. The parser turns CR into LF, finds the first section named InternetShortcut (case-insensitive), skips lines starting with ';', returns the first URL key, and stops at the next section header. The limit is the smaller of the Links column size and `MaxUrlLength`, or `MaxUrlLength` alone when the column reports no size. An entry longer than that goes into a TooLong list instead of being cut.

Unreadable input must be reported, not lost. Reading probably throws `Exception` for files that are too large, not regular, or not permitted. `ReadFavoritesFolder` will catch that and mark the entry unreadable. I also drop the `isFile()` test so such entries are seen at all. A subfolder that is not readable and executable is marked the same way, and a top folder like that is reported before any descent. Because of this the import returns a `TFavoritesImport` with Made, Unreadable and TooLong in place of a bare list. The main form's `ImportFavoritesIntoTree` returns it so the caller can name the skipped paths once its wait ends. Anything else that calls `ImportFavorites` still needs a look.

Tests should pin down that a round trip of import then export, repeated, adds nothing for titles with '?', '/', "..", an empty string, 255 'x's, long accented text, Windows-style punctuation, and a bookmark inside a folder whose name contains '/'. They should also cover that recycled items are not recreated, that a 3000-character address is read whole and then refused as too long, and that unreadable files and folders are listed.